EngStrokePath and EngStrokeAndFillPath each carry their own copy of the checks and the pen setup for a stroke's line attributes and transform. These cover a missing line-attributes pointer, a transform the engine never handed out, path calls configured to fail, and styled lines that are not drawn. The two copies can drift apart, and each logs under a hard-coded call name instead of the call's own name. I want both entry points to handle these cases the same way, from one place, so a later fix reaches both at once and the log messages stay consistent.

Right now both stroke entry points do the same sequence after their brushes are resolved. They fault if `plineattrs` is null. They look up the transform with `FindXform` when `pxo` is given and fault if it is unknown. They return FALSE when `Config().pathAnswer` is off. Then they call `PenOf`, and if that refuses (styled lines), they log "styled lines are not drawn" and return FALSE. The two copies differ only in the name passed to `LogCall`, which is a string literal, "EngStrokePath" or "EngStrokeAndFillPath", and in the name of the `Pen` local, `pen` or `stroke`. The `Fault` calls just above it already use `c.call`.

The need is duplication. Two blocks have to be kept in step by hand, and one call name is a literal while the others come from `c.call`. I'll pull the sequence into a helper that sits next to `BrushOf` and follows its style. It takes the call name, the `LINEATTRS` pointer, the `XFORMOBJ` pointer and an out-parameter `Pen`, and returns a bool. Faults go back through `Fault` just as before. The path-answer-off and styled-line cases return false, and the styled-line case logs under the passed call name. I considered folding the transform lookup into `PenOf`, but `PenOf` works on an already resolved `Xform*` and a dereferenced `LINEATTRS`. Keeping the fault and config logic out of it lets it stay a pure conversion. A helper in the `BrushOf` mould fits better.

The order of the checks has to stay the same. Line attributes come first, then the transform, then `pathAnswer`, then `PenOf`. That way a missing attribute or unknown transform still faults even when path calls are configured to fail. In EngStrokeAndFillPath the brush checks for both stroke and fill still run before the pen. Both callers keep declaring the `Pen` local and simply pass its address. Nothing else in the file should need to change. Other callers of `PenOf`, if any exist, still need a look to see whether they should go through the new helper too.

Tests should cover each function with a null line-attributes pointer (fault), an unrecognised `XFORMOBJ` (fault), `pathAnswer` off (FALSE with no fault), and a styled `LINEATTRS` (FALSE with the log entry). The log entry should now carry `c.call`. That probably matches the old literals, but it is worth asserting the text. A plain solid stroke, with and without a transform, should still draw and return TRUE.